On desktops that group thousands with "." (German, Turkish), a pilot typing "5.500" for an elevation, "1.500" for fuel or "10.000" for an altitude may mean 5500, 1500 or 10000. Today the program reads these as 5.5 and computes silently with them. Such grouped-thousand entries should be refused by the box's name, while plain decimals like "5.5", "0.125" and "29.92" are still accepted.

Today every box check goes through IsOneNumber and then Val, so "5.500" passes as one number and becomes 5.5. On a desktop whose locale groups thousands with a point, that is probably the pilot's 5500, and nothing says so. I keep IsOneNumber as it is, since other code relies on its plain meaning. I add a box-level check on top of it, driven by a flag that startup sets from the desktop's number format and that defaults to off. With the flag off, the box check is the same as IsOneNumber. With it on, I trim blanks and a sign, then call a text a grouped thousand when one to three digits, not starting with 0, are followed by "." and exactly three digits.

So "999.999", "-1.500" and " +2.000 " are refused. "0.125", "208.0001" and "1000.500" stay figures. Every caller that reads a box has to switch to the new check: BoxNumber, RequestChecks::notANumber, depth, gravity and the enroute checks. The tests need to pin each of these cases under both flag states and reset the flag afterwards.